Recognized lines often get their word spacing wrong: spaces go missing or land where the words don't actually part. Detection already knows where each word box sits and the greyscale page shows the real gaps in the ink. The output text should put spaces at the true word boundaries, so that words stay separable for search and copy.

Right now `read_lines` loops over the result of `inkscan::recognize_lines` and skips lines that came back empty. It hands each remaining line straight to `to_ocr_line`. Whatever spacing the recognizer guessed goes through unchanged, even though `found.lines` carries the detected word boxes and `found.grey` holds the image. Layout now cuts lines at wide gaps, so the gaps left inside a line should be ordinary word gaps. I want to use both sources. First I mark spaces where the detected words part. Then I fit those spaces to the actual ink, so they don't sit in the middle of a glyph. The helpers will live in a word-gaps header.

To pair each recognized line with its detected line, I switch to an index loop. It has to keep the index even for lines skipped as empty. Filtering first and zipping afterwards would shift the pairing. This relies on `recognize_lines` returning one entry per input line in the same order, which I should check. The line also becomes a mutable reference. Tests should pin down that a gap between two boxes becomes one space, that no space is added inside continuous ink, and that an empty line doesn't shift the pairing for the lines after it.